Each new log line makes the logger read the whole old log file into memory and split it into lines, only to keep the last 1024. When the log has grown very large, or holds a long stretch with no line ends or very long lines, every write reads all of it and can keep far too many bytes. I want each write to look only at a bounded end of the old file. It should keep only whole lines from that end, never a fragment of a line, so that the log stays small in bytes as well as in lines.

Today `WriteLine` takes the logger mutex and calls `ReadLastLines`. That first checks with `std::filesystem::exists` whether the file is there, then reads the whole regular file through `ReadRegularFile` in 64 KiB chunks. It pushes the text through an `istringstream` with `getline`, splits each LF-ended piece again on CR, and keeps the last `MaxKeptLines` lines as owned strings in a deque. Then it appends the new stamped line and replaces the file atomically. The cost of each write therefore grows with the size of the old file, not with what is kept. Nothing limits the bytes either: 1024 lines of arbitrary length are copied forward forever, and a file with no line ends at all comes back as one giant "line".

The fix is to decide up front how much of the old file may survive. I'll add a byte bound next to `MaxKeptLines` in the class and read only that much from the end. I'll use `pread` at an offset derived from `fstat`'s size instead of reading forward and throwing text away. When the file is longer than the bound, I read one extra byte before the window. That byte tells me whether the window starts at a line start. If it is a line end, the first line in the window is whole. Otherwise everything up to the first CR, LF or CR LF belongs to a line that began earlier, and I drop it whole rather than keep a fragment. When the whole file fits, it starts at a line start by definition, and I track that as an `atStart` flag.

Splitting moves into a function over a `string_view` that returns views into the buffer. That avoids the stream machinery and a copy per line. It treats CR LF, lone CR and lone LF as line ends, and it keeps a trailing piece without an end as a line, as before. I'll keep the old open without waiting and the refusal of anything but a regular file. But I'll drop the separate `exists` check and treat `ENOENT` from `open` as an empty file, while any other open error still fails. I'll also check that `st_size` is not negative.

Edge cases need care. If the extra byte is a CR and the window starts with an LF, that CR LF pair must count as one line end, so that the next line is kept and no empty line appears. Skipping past the line end handles that, because it looks at both bytes. A window with no line end at all must yield no old lines, which means clamping the start to the text size. If the file shrinks between `fstat` and `pread`, a short or zero read just means less text. I resize to what was read and don't fail. `EINTR` is retried.

In `WriteLine` I reserve the output buffer, copy the views with CR LF after each, and then append the new line. The header comment for `WriteLine` needs to say that only lines lying whole in the last bytes are kept. The includes change to add `<algorithm>`, `<cstdint>` and `<string_view>` and drop `<sstream>`.

Tests should use sparse files with a large hole, so that they are cheap to create. They should cover four cases. A file that is only a hole must end with just the new line. Many short lines after the hole must give exactly the last 1024 plus the new one. A few lines after a CR LF must all be kept. Lines of about 2 KiB must keep as many whole, consecutive, final lines as fit in the bound. Every case should also check the file size against the bound. A separate test should place a line start exactly at the window edge and a CR LF split across it.